Saved window positions drift, and windows brought back onto a screen can end up with their title bar out of reach. The stored position should be the window's outer corner with title bar and frame included, and the stored size its inside. Forms also need to open centred on the primary screen, frame included.

Right now SaveFormPosition stores the top-left of normalRect, which is the client area. LoadFormPosition and LoadFormSize write values back through setGeometry, which also places the client area. KeepOnVisibleScreen clamps form->geometry() to the available area. The frame is ignored in all three places. So a window clamped at the top of the screen can have its title bar above the available area, and the stored corner does not match what move() and pos() mean for a top-level window. I will take the frame margins from frameGeometry against geometry. Saving subtracts them from the normal rect, loading uses move() and resize(), and KeepOnVisibleScreen clamps the outer rectangle. A new CentreOnScreen does the same sum against the primary screen.

The margins are known only once the window is shown. Before that they come out as zero, and saving or centring a hidden form falls back to the inside rectangle. A window larger than the screen is not shrunk when centred. Its offset is bounded at zero, so its top-left stays on screen. The header comments need to describe the outer corner and the inside size. Callers that centred forms their own way should move to the new function. Tests should cover a save followed by a load returning the same outer corner, and a clamped window keeping its title bar inside the available area.